In the Spanish picture-group help, the first paragraph is two texts joined by a carriage return. Qt labels do not break a line at a carriage return, so the two sentences run together on screen. The label should show a real line break at that join, and the test should require one.

Today the Info01 test for special characters splits the first text field at QChar(13). It then asserts that the text holds no '\n'. That pins down exactly the broken behaviour: the label's text keeps the raw carriage return, which Qt's controls do not show as a break. A new check in the window checks flags any text holding a carriage return as a break it does not show, so the test has to move the other way. The text's loading code probably needs to turn the joining carriage return into '\n' before it goes into the label. That code still needs a look, so I find where the two Spanish texts are joined.

I keep the test's structure the same. I split on '\n' and still require exactly two parts, with the same first-part ending ("en pasos de 1 o 5 de estas imágenes.") and the same second-part start ("De manera que puedas"). The negative check now asserts that no QChar(13) remains. If the conversion produced a "\r\n" pair instead, splitting on '\n' would still give two parts, but the first part would end in the carriage return, so both the first-part ending check and this negative check would catch it. The comment should say the label shows the break as the line break it is.